The silence-measuring tool still builds against the full JUCE plug-in processor, while the unit tests and the benchmarks now drive the engine through a lightweight test host. That leaves the tool as the only test program that depends on the processor layer. It also writes processing modes and upsampling choices as bare numbers such as 5, 4, 3 and 0, and it works out a mode's block length with its own arithmetic. The tool should drive the engine the way the other test programs do, and name modes and upsampling settings so that its cases read clearly and stay correct.

Right now the tool makes a JucePlugin in three places: in measure, in reportRebuildTimes and in reportPool. It sets parameters through plugin.parameterTable with setValueNotifyingHost, prepares with prepareToPlay, and in the pool report it calls plugin.processBlock with a MIDI buffer. The cases and setups are plain integer pairs. In each Setup, 5 means Minimum Phase, 3 means Linear Phase Low, 0 means Linear Phase Best, upsampling 4 means Auto, 0 means off and 3 means x8. The latency check in reportPool takes the FFT block length as 0 for mode 5 and 32768 >> mode for every other mode.

The other test code has already moved. The test EngineRig holds a TestEngineHost in place of the plugin and no longer defines its own modeMinimumPhase, upsamplingOff or upsamplingAuto constants, so those names must now come from the shared headers. The benchmark's EngineRig defaults to modeMinimumPhase and processes through host.engine->process(b, false). This tool is the one left on the processor. Moving it over lets the test targets build without the processor layer.

I am swapping JucePlugin for test::TestEngineHost in the same places, and the set and change helpers take the host instead of the plugin. The host exposes parameterTable and prepareToPlay the same way the plugin did, judging by how the rigs use it, so the parameter path keeps going through setValueNotifyingHost as host automation would. That is the point of the measurement. For audio I call engine->process(buffer, false), as the rigs do, rather than a processBlock that takes MIDI. The false is the bypass flag the test rig passes as bypassedCall, so the timing still covers a normal, unbypassed block.

For the numbers, I replace the literals with the shared names: modeMinimumPhase, modeLinearPhaseLow, modeLinearPhaseBest, upsamplingAuto, upsamplingOff and upsampling8x. That covers the case table, the rebuild report and both reportPool calls. The block length I take from blockLengthOfMode(to.mode, false) instead of repeating the shift. I still need to check that it gives 0 for Minimum Phase and 32768 >> mode for the linear modes, because otherwise the printed "before mute" figures would move. I also need to confirm what its second argument means and that false is the right value here. The latency term that adds 4 when upsampling is not off stays as it is.

One edge case is measure's offline path. setNonRealtime has to reach the engine through the host the way it did through the plugin, or the offline rows would really be realtime rows. The other is the benchmark rig's targetsSet, which used to drain parameterQueue and is now gone. Parameter changes probably reach the engine directly through the host now, but I should make sure this tool does not depend on a queue drain before processing.

This is itself a measuring tool, so the check is to run it. The cases should keep their labels, the pool report should still find each change and its silence, and the before-mute numbers for Minimum Phase ↔ off and for the linear modes should be in the same range as before. The numeric codes are unchanged if the named constants hold the old values, so the set-ups should describe the same configurations as before.